The frame-rate fix and the codec fix each build their own read-only confirmation by hand: check the file, start with "Le fichier ", add the path and a line break, then the question. The two copies can drift apart, and a third header-fix command would add a third copy. I want one shared way for these commands to ask about a read-only file. Every prompt must stay exactly as it is now, character for character, and there must still be no prompt for a writable file or when no file is given.

Today `CorrigerFpsConfirmation` and `CorrigerCodecConfirmation` both clear `confirmMsg`. They fill it only when `fichier` is non-null and `attributs` has `faReadOnly`. In that case they pass "Le fichier " + path + "\r\n" + question through `ChaineCourte`. Only the question differs. The frame-rate question begins with " est en Lecture seule." and a leading space. The codec question goes straight to "Voulez-vous vraiment corriger son codec?". I keep both questions exactly as they are, because this is a tidy-up and not a wording change.

I move the shared part into a small free function in this file. It takes the file and the question. It returns an empty string when there is no file or the file is writable. Otherwise it returns the shortened full sentence. Each confirmation then becomes a single assignment. The returned empty `QString` matches what `clear()` gave before, so any caller that tests for an empty message behaves the same. `ChaineCourte` still wraps the whole string, path included, so any shortening still falls where it did. At the same time, the two dialog interfaces are gaining a common base, `IDialogueChoix`, and the forms a common adapter, `FormeChoix`. The execution functions, which I leave alone here, still take `IFrequenceForm` and `ICodecForm` directly. That should still compile, but it probably needs a quick check.

A test should cover both commands with a read-only file and compare the full message, including "\r\n" and the leading space in the frame-rate question. It should also cover a writable file and a null file, and expect an empty message in both cases.